The render-timing tool for the result pane measures only one fixed case. It shows a forecast-sized report of 376,992 short lines once and prints the time until the report is shown and the longest GUI stall. It cannot try other report sizes or longer lines. It cannot show that repeated reports get slower or keep growing memory, and it says nothing about memory use. I want to run it by hand with a chosen line count, line width and number of back-to-back runs, and to see the process's peak memory next to the timings.

Today the tool fixes the size with a constexpr kLines of 376,992. It builds each row as IntPadLeft(8, i + 1) followed by a fixed column string. The RunReport call is inlined once in the startup lambda. When TLongWork::Finished fires, it repaints RichEditShowResult, records shownAfter, waits a second for stalls and quits. Then it prints the document's block count, shownAfter and longestStall. Nothing lets me vary the workload, and nothing reports memory, so the real questions are out of reach: how do longer lines or repeated reports scale, and do we leak or keep old documents alive?

I will read up to three optional positional arguments: lines, width and runs, with defaults of 376,992, 32 and 1. Positional arguments are enough for a by-hand tool, and I will note them in the header's run-by-hand line. Each row is padded to the requested width with PadRight. I still need to check what PadRight does when the base text is already longer than the width. Probably it leaves the text alone, so small widths would not cut the line number. Whether 32 is exactly the width of the current row text is also worth checking. The default output should stay comparable to earlier measurements.

For repeats I pull the RunReport call into a lambda named run. The initial kick-off and the Finished handler both call it. After the repaint, the handler decrements runs. If runs are left, it restarts the total timer and starts the next report at once, without the one-second tail. Only the last run waits and quits. So shownAfter reflects the last run only, and longestStall is the maximum over all runs, including the teardown of the previous document during each replacement. Restarting inside the singleShot callback is probably fine, because Finished for the next run comes later through the event loop. If the runs argument is 0 or negative, the decrement leaves it at or below zero, so the tool behaves as for a single run. A non-numeric line count parses to 0 through toInt, which yields an empty report rather than a crash.

For memory I call getrusage with RUSAGE_SELF after exec returns and print ru_maxrss divided by 1024 as MB. On Linux the value is in kilobytes, so the conversion holds there; on macOS the unit differs, which is acceptable for a Linux-run tool. This needs the sys/resource.h include. To verify by hand: with no arguments the printed line count still matches 376,992, and running with several runs shows whether peak memory grows with the run count.